The command-line tool only speaks the classic handicap rule. A league that keeps World Handicap System settings (rules and par in its settings file) should get WHS figures from the `handicaps` and `games` commands. A user should also be able to try the other rules or another par for one run with `--rules classic|whs` and `--par N`, without that run ever touching the league's files. Under WHS the index column should show one decimal, or "-" before the player has enough scores. Bad values for these options should be usage errors, like every other bad option.

Today the command-line commands `handicaps` and `games` print the index with the plain number text, which is all the classic rule needs. The engine is gaining a WHS pass, `whsHandicaps`, beside `classicHandicaps`. `Handicap` and `GameHandicap` are gaining a `noIndex` flag for a player with too few scores, and `course` becomes the playing handicap under WHS. The CLI has no way to ask for WHS, so its output can't reflect a league that keeps WHS in GOLF.SET. I also want two override options, and I have to show the missing index.

I'll add `--rules` and `--par` to the known options, both taking a value, and apply them to the loaded league in memory before a command runs. An alternative the code suggests is writing the overrides into the league's settings, but that would make a read-only `games` call change files. So the overrides touch only the in-memory `LeagueData`, and the helper returns the league's own rules, par and settings-file state. Then `recompute`, which saves, can write the league back as it keeps itself rather than with the run's overrides. That needs a check in the recompute path that it restores or uses those values before saving. `--rules` accepts only "classic" or "whs". `--par` goes through `typedReal` and must be finite and at least 1. So "x" and "0" are both usage errors, as is "stableford" for rules.

For the index column, a small helper keeps the classic output byte-for-byte. It uses `plainText` unless `league.whs()` is true, and otherwise gives one decimal with '.' or "-" when `noIndex` is set. Keeping classic output identical matters, because existing scripts parse it. `cmdHandicaps` and `cmdGames` both use the helper, and the games header keeps its columns under WHS so scripts don't break.

Edge cases. A player's first three games have no index, and under WHS their handicap is 0, so the row reads "-" and then 0. A slot with no usable slope falls back to the league's default, which the engine handles. Net under WHS is gross minus the course handicap, not `netScoreFor`. The par also moves every playing handicap computed at the default rating. Changing `--par` therefore has to change the `handicaps` output under WHS.

The tests need to pin down several things. For `games --player 3 --rules whs --par 71`, the header must be unchanged. Each row must equal what `workOutPlayer` gives on a copy of the league with the same rules and par, and net must equal gross minus the course handicap. Rows 1 and 3 must show "-" then 0 and row 4 must not show "-". Exactly 8 games must be counted, and GOLF.SET must still not exist afterwards. A second test records the classic output, then writes GOLF.SET with `rules = whs` and `par = 70`. It checks that plain `handicaps` now follows WHS, matches `playerHandicaps` row by row, and differs from classic. `--rules classic` must reproduce the classic output exactly, and `--par 74` must differ. `recompute --rules classic --par 60` must leave GOLF.SET's bytes unchanged.

The three bad invocations join the usage-error list, which checks for exit code 2 and one line of output. The usage text gains both options so `--help` documents them.